In the regression tree grower, each entry's w*y and y*(w*y) live in two separate arrays. Every hot loop reads both and adds them separately, and every partition step moves them separately. That means two streams of memory traffic and twice the scalar adds, in code that runs for every node and every feature. I want regression tree growth to take less work per entry. The trees must stay exactly the same, bit for bit: same splits, same leaf values, and same results with unit or non-unit weights.

Right now `grow()` fills `wy_` and `yy_` per position, plus `ew_` when the weights are not all 1.0. `grow_node` sums both arrays into `S1` and `S2`. The histogram pass adds `wy` and `yy` into each `RegSlot`'s `s1` and `s2`, and the boundary scan accumulates `S1L` and `S2L`. When the codes are records, `partition_entries` hands two or three arrays to `codes_.partition_records_with`, which is why `scratch_` is sized at three values an entry. Otherwise it runs `partition_stable` once per array. Both values are always read together and always moved together, but they sit in different arrays, so every touch costs two loads and two adds.

My plan is to interleave them as one array of two-double structs, `SumPair`, in `GrowScratch`. All the arithmetic then goes through a 16-byte vector type, `Pair`, so that `S += pair_at(p)` and `s.s += e` do both sums in one instruction. Adding lane-wise gives each lane exactly the sequence of additions the separate scalar sums would have had, in the same order. That keeps the trees bit-identical, which is the requirement.

One catch is alignment. `Pair` wants 16-byte alignment, while `SumPair` is just two doubles at 8-byte alignment, so I can't reinterpret the array in place. `pair_at` will `memcpy` each entry into a `Pair`, which the compiler should turn into a single unaligned load. I considered making the storage array itself a vector of `Pair`. I rejected that because the partition routines want a plain copyable struct, and the AVX-512 path treats it as a double array anyway. `fill_leaf` and the two-entry boundary code read `.a` and `.b` directly, keeping list order.

Partitioning has to change as well. The pairs need their own block-wise `partition_stable_blocks` overload. Under AVX-512 it handles four pairs per 512-bit block, widening each entry's bit to cover both of its lanes. The final block may hold fewer than four live entries, so it uses masked loads and stores built from `min(4, end - p)`. Without AVX-512 it falls back to the scalar form.

For the records case I'll pass only the sums array to `partition_records_with`, using `sums_scratch_`. `ew_` will be partitioned separately with `partition_stable` whenever it exists, whether or not the records moved. That keeps the records call a single shape instead of two, and lets `scratch_` shrink to `n`. `partition_records_with` must accept a `SumPair` array, which probably works through its template but still needs a look. The function will return whether the records moved, as before.

The tests should establish two things. First, the block-wise pair partition and the scalar one both match the obvious loop on random masks and ranges, including ranges that don't end on a multiple of four, with both halves of each pair staying with their entry. Second, `partition_stable_records_with<3>` run with a single pair array moves the records and the pairs exactly as it does the records alone. Beyond those tests, existing tree-equality checks on regression growth, with unit and non-unit weights, should keep passing unchanged, since the sums are meant to be unchanged.